The soak player never exercises two things a real player does all the time: scrolling the map with the strips at the view's edges, and saving through the save screen. It also skips its view-against-full-redraw comparison whenever a redraw request is still pending, and it compares only after roughly one action in eight. So a picture left stale by a scroll step, or by a save or autosave that finishes building sites, goes unnoticed. The player should scroll and save, and it should always compare the view after either one. A mismatch found this way should name what came before it.

Right now the player's actions in game are clicks on the panel and the view, drags, building clicks, keys, typing, letting frames run, and clicks anywhere on the screen. On the title and other screens it has a similar mix. The scroll strips are never touched. Saving happens only inside `CheckRoundTrip`, which calls the game files directly, and the year's autosave goes unremarked. `CheckViewAgainstFullRedraw` runs when `view_checks_() % kViewCheckEvery == 0`. It waits `kViewCheckFrames` and then returns early if `redraw_terrain` or `redraw_objects` is still set. That early return hides exactly the cases I care about. A save that finishes building sites raises a redraw request that nothing on the save's path draws, and the next tick drops it. A scroll step can likewise leave a request standing. In both cases the screen keeps showing what it showed, and the player politely looks away.

I'll add a scroll action. It gathers the visible `ScrollStrip` windows from the live window list and picks one. It does one of three things there: a single line step, holding for a random number of frames, or a right-click page. Afterwards it moves the mouse to the screen's centre so the strip stops. The live list's order is probably not stable from run to run, so I sort the strips by their rect's top and left first. Otherwise a seed would not replay alike. If the view went away during the scroll, `g_pSpielFeld != &view` catches it and I don't mark a check as due. Otherwise I note the centre before and after and record which kind of scroll it was.

For saving I'll send `kCmdSave` to the panel, give it two frames, and press Enter. To know a save happened without guessing, `CountingFiles` now counts saves alongside loads. The autosave goes through its own path, so I watch the last write time of `save/autosave.lvl` instead. An error from `last_write_time` just means no autosave yet. The helper that reports "a save since the last look" records both baselines, and `Play` calls it once before the loop so that a file already in the data folder isn't taken for a fresh save. The round trip sets its own reason as well.

The check then becomes due after any scroll or save, not only on the one-in-eight count. When it is due, a pending redraw request no longer excuses the comparison. By then the next tick will drop the request, so what is on screen is what the player would see. Without a scroll or save the old behaviour stays: pending means skip. The finding message gains the reason as a prefix and reports whether a redraw was pending, which should make a report readable without replaying. Both reasons are cleared once the view is confirmed open after the frames, even if the comparison then finds nothing.

The new actions need room in the roll tables, and I take it from existing ones rather than rescaling everything. On other screens the screen click narrows from below 96 to below 95, and the freed slot scrolls when a view exists. In game the view click narrows from below 62 to below 56 and the freed range scrolls. Letting frames run narrows from below 96 to below 95, and the freed slot saves. The comment on `kViewCheckEvery` should say the check now also follows every scroll and save.

This player will surface the save bug, and the fix belongs in the level writer: draw the finished sites once everything is written, flushing a scroll's pending presentation first. Unit tests should pin that down directly. One should finish a building site in view through the autosave, and another through the player's save via the panel. Each should then run a week and require the view to match a full redraw. A third should redraw the ground behind a truck depot at 1:4 under the statistics screen. A soak run should then show scroll and save findings only when something is really stale.